The data log tests have grown a little clumsy. The helper that fills in example readings sets the four channels in a loop but then sets the three totals one by one. The test that saves twice to the same file under two names (log.csv and ./log.csv) checks the result three separate ways: it counts example rows, checks the header at the start, and counts "Einheit". It would be better to compare the whole file against the expected header and rows, as the test already does for LOG.CSV. One data row also splits a byte literal in an awkward way. The goal is tighter tests with the same coverage that read more plainly.

In exampleReadings, the four channel texts come from a small array and are written to cycle.texts[8] through [11]. The totals at indexes 12, 13 and 14 are then assigned one by one. The indexes run on without a gap, so one seven-entry array written to texts[8 + n] for n from 0 to 6 gives the same snapshot. A short comment should say which entries are channels and which are totals, because the bare list no longer shows that split.

In the save test, LOG.CSV is already compared exactly to header + rows. After saving to "log.csv" and then to "./log.csv", the checks for log.csv are that ExampleRow appears 3 times, that the file starts with the header, and that "Einheit" appears once. Together these only roughly describe the content, and they could miss stray bytes or misordered lines. An exact comparison to header + rows states the real claim more strongly. That claim is that the second save reaches the same file, adds nothing to it, and writes no second header. I need to check that the rows fixture matches what this sequence writes, so that the equality holds and still catches a duplicated header. The statusLine(2) check and the empty-errors check stay as they are.

The "UTF-8, no line end" row splits its byte literal into "\xEF\xBB\xBF" and "A;B". That split is needed because a hex escape would otherwise run on into the following letters. A formatter breaks the adjacent literals awkwardly across lines. Building the value as QByteArray("\xEF\xBB\xBF") + "A;B" keeps the BOM bytes apart from the text and reads more clearly. The bytes stay identical, so the data row tests exactly what it did before. No production code changes. The other test files are getting similar cleanups, such as dropping unused includes and merging overlapping tests.